Several editor test files each build a default project by hand. They also each keep their own copies of the small helpers that find the numbered value boxes and the named buttons. The duplicates drift apart and add noise. The tests should share one definition of these basics.

In this test file, Defaults builds a ProjectData by constructing it and calling SetDefaults, then sets the unit system. The file also defines its own Value and Button helpers in an anonymous namespace. The restraint editor test carries the same copies, and the loads editor test its own Button. The shared test header now provides DefaultProject, Value and Button as inline functions in kelvadrome::test. This file already has a using directive for that namespace, so the local copies would clash with or shadow those definitions. I drop them and build Defaults on DefaultProject.

Unit stays local, because only this file reads the lblUnit labels. The helpers' lookups by object name, txtValue_%1 and the button name, are the same in the shared versions, so existing call sites in this file need no change and behaviour is unchanged. The test is simply that the suite still compiles and passes.